When the pinvale command-line tool fails, it rarely says why. A failed transfer prints only "Reading the line state from the device failed." A device that exists but cannot be opened gets a separate explanation, and only in some setups. Range errors such as "'0' is out of range" do not give the allowed range. There is also no way to see which Pinvale devices are attached, or to choose one by its path when several share an ID.

The tool should pass on the library's own reason for each failure. It should offer `list` (alias `scan`), which shows every device and whether it can be used, and `--path`/`-d PATH` to select one device. Range errors should state the bounds. `-V` and `--verbose`/`-v` should work as well.

Today the CLI reports failures as fixed sentences with nothing from the library after them. A failing get-feature-report becomes "Reading the line state from the device failed.", and the user cannot tell a refused request from a device that is gone. The missing-device case has its own path: the environment carries an `explainMissingDevice` hook that may add one more line. The hidraw test wires that hook to `ExplainUnopenableHidraw`, which scans sysfs and uses a local `OpensForReadWrite` probe to find a Pinvale node this user may not open. So the explanation comes from a second scan done only in the CLI, and only when someone installs the hook.

The library already knows the reason. In the C interface the device list carries an `open_error` and an `error_detail` string for each entry, for example "sim:1: get feature report: the simulated device refused". I want the CLI to add that detail after its own sentence: "...failed: sim:0: get feature report: the device is gone." With that in place the hook and the sysfs re-scan can go, and the hidraw test no longer needs `HidrawAccess.h` or the open probe. A "no device" that is really "present but refused" should then name the device: "sim:0 is a Pinvale device but you may not open it". On Linux the message points to the installed udev rule. Its directory depends on the install prefix, so the test checks only the start and the `/70-pinvale.rules.` ending. On other platforms it quotes the library's reason in parentheses. A busy device is a different failure and should read "Opening the device failed: sim:0: open: the device is busy." The tests keep the plain "No Pinvale device was found." for an empty bus.

The list is what makes path selection usable. `list`, with `scan` as an alias, prints one line per device: path, ID, version, report length, bus, serial, and either "ok" or the failure. Any of those paths can then be passed to `--path` or `-d`. On hidraw, a node with another vendor's IDs should be rejected as "is not a Pinvale device". A node that cannot be opened should show the OS error text as the reason.

Option parsing needs some care. `--id` and `--path` must both work before and after the command name, in both the "--name VALUE" and "--name=VALUE" forms, so I will pull the shared value-reading into one helper. Giving both options is a usage error ("--id and --path cannot be combined"), whatever order or form is used. A bare `--path`, or an empty path, gets "--path needs a device path". `list` with `--id` is rejected because the selection does not apply to it. Range errors should print the bounds: `--count` for watch runs from 1 to 1000000000, `--interval` from 1 to 3600000, and `--count` for bench from 1 to 10000000. I will check the parsers in the command code to confirm each limit is the one enforced.

The help text changes with all this. The usage line becomes "Usage: pinvale [--id N | --path PATH] [--json] [--verbose] COMMAND [ARGS]". `list` and `scan` must appear in the tool's help and have help of their own. `-V` joins `--version`, and the version string should come from the generated version header rather than a fallback macro.

The tests should pin down several things. The appended library detail must appear for a failed read and for watch losing the device. The permission and busy messages must stay distinct. Each new usage error must fire without touching the bus. Help for all twelve commands must start with the new usage line, and `-V` must print the version. On hidraw, the list output and the three `--path` outcomes must be checked exactly, ending with a JSON `id` read through the path.